The sandbox accepts two requests that the real platform refuses. One is taobao.taobaoke.items.get with sort set to "random". The other is taobao.taobaoke.items.convert with more than 50 item ids. Both should fail with error 41, as they do on the platform, so that client code tested here does not break in production.

The test RefusesWhatThePlatformRefuses already checks through ErrorOf(Call(...)) that the sandbox returns 41 wherever the platform rejects a parameter, for example a bad start_credit. I am extending that list. For items.get, "random" is not a sort value the platform takes, so a call with fields, cid, nick and sort=random should give 41. The sandbox's sort validation for that method probably still needs a look to see why it lets the value through. For items.convert, the limit is 50 ids per call, and I want the boundary pinned from both sides: exactly 50 ids returns 0, and 51 returns 41, with the assertion's failure message saying at most 50 ids a call.

I build the id strings in a loop from 1 to 51, and each number carries a trailing comma. The convert handler must therefore split iids so that an empty trailing piece is not counted as an id. Otherwise the 50-id case would count as 51 and fail. The check must be "more than 50", not "50 or more". The handler code for both methods lives outside this test and needs the matching changes.